The note window test checks too much beyond its purpose. Next to copy and paste it asserts COM reference counts on the drop target that depend on how the system holds it. It round-trips clipboard text in three sizes. It tolerates a Wine-versus-Windows difference in unterminated blocks. It also replays another program's paste through the main window. These checks are brittle and slow to reason about. The test should only confirm that copying a heading or a detail puts the expected text on the clipboard, and that nothing is copied while another window holds the clipboard.

Today the test's main calls CheckReferenceCount on the first note's window before CheckCopyAndPaste and CheckDrops, and calls CheckClipboardText on the main window after CheckMailerCommandLine. CheckReferenceCount registers a freshly made NoteDropTarget and asserts that AddRef minus one is at least 2 while it is registered. It then expects exactly 2 after RevokeDragDrop and 0 on the final Release. Those numbers describe how OLE holds the target, not what the note does. CheckClipboardText drives PutOnClipboard, ReadClipboardText and WriteClipboardText from the platform clipboard header. It loops over empty, short and 4096-plus byte CP932 strings, then puts a block with no terminating zero. It accepts either "終端なし" or "終端な" because Wine and Windows disagree on that block.

I want the test to stay about the note. The reference-count check is tied to system internals, and the clipboard round trip tests the platform layer rather than the note window. The unterminated-block case already has to allow two answers. So I am dropping both functions and their calls from main. With them goes the only use of the clipboard header here, so that include can go too. I keep CheckCopyAndPaste and CheckDrops as they are called.

Inside CheckCopyAndPaste, the heading copy currently checks the clipboard twice, once as CF_TEXT and once as CF_UNICODETEXT against ToWide of the expected string. It then sends WM_APP with code 12 and the note's slot to the main window to simulate another program's paste, and inspects RowsOf for the pasted heading at both ends. That paste check depends on where pasted rows land and on the external message path. Another file in this change also drops one of the external-message guard checks. I would rather leave paste behaviour to its own tests. What stays is the heading copy returning 1 with the clipboard holding "Shop\r\n\t□ milk\r\n\t■ bread\r\n\r\n" plus its terminator. The detail copy of row key (1, 2) must also return 1 and leave "bread" plus its terminator. The check that a clipboard held by another window blocks the copy stays unchanged.

Once only the ANSI form is checked, the templated ClipboardBlock<char>(nullptr, CF_TEXT) is more than this test needs. I am calling a plain ClipboardBlock() instead. The shared test helper has to change to match. It should presumably read CF_TEXT with no owner and return the bytes including the terminating zero, as the old char form did. I still need to look at whether any other test calls the templated form with CF_UNICODETEXT or an owner, so nothing else breaks. The same helper header is also being simplified, with TempFolder and DialogAnswerer becoming plain structs.

For edge cases, the expected strings keep their trailing '\0', so the helper must keep returning the block with its terminator rather than trimming it. The heading text carries the box glyphs □ and ■, so the CF_TEXT comparison still covers the CP932 conversion of non-ASCII text. That is the one encoding point worth keeping in this test. ToWide may no longer be used in this file after this. If nothing else here needs it, the compiler will not mind, but I should check before assuming it is still required.

The test should still pin down that both copy commands report success. It should check the exact byte content of CF_TEXT after each copy, and that copying fails while another window owns the clipboard. I would then run it on both Windows and Wine to confirm nothing left in it depends on their differences.